The command-line collage maker is supposed to produce the same layout as the window for a given seed, but it drives the layout engine on its own: it builds its own size list and hooks and calls the engine directly, separately from the window's layout run. Any difference between the two paths, now or later, can make a seeded command-line collage come out different from the window's. I want the command line to go through the same layout run the window uses, with its terminal progress bar still reporting layout progress, so that a seed reliably reproduces the window's collage.

Right now makeCollage converts each photo's size into a std::vector of BSize, sets up a BLayoutHooks with a static layoutProgress function that forwards to the ProgressBar, and calls btree_layout itself with the canvas size narrowed to uint16_t and the seed. The comment admits the equivalence with the window rests on a detail: with no picture hook, the engine makes the progress pictures' draws itself, so the random sequence should line up. That is a copy of the window's logic held together by a comment, and it drifts as soon as the window's run changes how it prepares sizes, casts the canvas or consumes randomness.

So I am calling the shared layout run from layoutrun.h instead, passing the tree, the sizes as a QList of QSize, options.size, options.seed, an empty LayoutCanvas since there is no window image here, and a LayoutCallbacks whose progress member is a lambda capturing the bar. That replaces the static layoutProgress trampoline and the void-pointer user data. One edge case matters: the shared run finishes with a progress value of 0 that exists to reset the window's bar. Forwarding it would redraw the terminal bar at zero just before finish(), so the lambda only shows values above 0. That guard also drops a 0 at the start, which I think is harmless. I still need to check that the shared run, given an empty canvas, really makes the same progress draws as it does with an image; otherwise the seed match is lost.

The now-unneeded helpers go: layoutProgress and secondsSinceMidnight, along with the QTime include; secondsSinceMidnight has no caller left in this file, and I need to confirm nothing else depends on it before deleting it. The tree deleter and the btree_set_sink setup stay as they are. A test should lay out a fixed set of sizes with a fixed seed once through the command-line path and once through the window's path and check that the placements match, and it should check that the terminal bar is never sent the closing 0.